The tool can only take as many scans as the card's FIFO holds. Longer captures are impossible today, and so is starting a capture at a condition on the inputs. Users want a `record` command that drains the FIFO as it fills and writes VCD or CSV as the scans arrive. It should stop after `--seconds` of card time, after `--scans` scans, after `--posttrigger` scans past a `--trigger`, or at Ctrl+C, and the file must be complete in every case. If the FIFO overruns, the command should exit with status 4 and keep everything recorded up to that point. Usage mistakes should be refused with a clear message.

The test class already drives the real tool against a simulated bench. `cardBench()` describes the card, `Tool` runs or starts the binary, and `trace()` returns the driver calls. Tests such as `secondsCountFromTheCardsStart` read the bench's recorded output afterwards. The new `record` command needs the same end-to-end coverage: a recording is shaped by timing, FIFO draining, the trigger and signal handling, and unit tests of the writer or the trigger parser alone would not show whether they work together.

For the data-driven `record` test I use groups 1 and 5 at 100 kHz, because group 5 counts once a scan. That gives one strong check for any row: each scan in group 5 must be the previous scan plus one, modulo 256. A dropped or duplicated block anywhere in the drain would break it. I load the file through `vk7248fp_patternFile::load` rather than counting lines, so VCD and CSV are checked the same way. The loaded pattern must show 50000 scans for `--scans 50000`, and also for `--seconds 0.5` at this rate. It must also have group mask 0x11 and a scan rate of 100000.

Triggers need care. With `--pretrigger 100` the trigger scan is not necessarily at index 100, since the condition can be met before a hundred scans have passed. So I read the position from the "Trigger: scan " comment near the end of the file, require it to be at most 100, and check that group 5 holds 0x80 there. The file length must be that position plus the trigger scan plus the post-trigger scans, which gives 201 for 200 after. The edge row, with no pre-trigger, must put the trigger at scan 0 and hold 11 scans.

For the overrun row I edit the bench description. I add `callLatencyUs` of 300000 next to `"positions": 2,` and a `fifoSize` of 1024 after the revision. With two pairs per scan that fills the FIFO before the first read. The expected result is status 4, "vk7248-cli: FIFO overrun" on stderr, "FIFO overrun" in the file's tail, and exactly 512 scans kept. In every row the trace must end with `vk7248_close`.

Ctrl+C needs its own test. I start the tool with groups 1, 3 and 5 and wait until the file is past 300000 bytes, which is well beyond one FIFO's worth. Then I send SIGINT and expect status 130 with an empty stderr. The file must still load and hold more than 16384/3 scans. Its last line must be a `#` timestamp, because the VCD closes with the time the next scan would begin. The trace must end with `vk7248_stopAsyncIO` followed by `vk7248_close`. This test probably needs the signal and `QFileInfo` headers added to the file's includes. That still needs a check.

Usage errors must exit with status 1, print nothing to stdout, and start stderr with a fixed message. The cases are: a `.sr` output, since a sigrok session cannot be streamed; a trigger on a group that is not recorded; a trigger value that does not parse; `--pretrigger` without `--trigger`; and a pre-trigger larger than the FIFO can hold, for which the message says at most 8192 scans. These messages have to match, word for word, what the command in the run-commands source prints.